The source's mark no longer goes to the encoder or remuxer as an argument. The batch now appends it to each finished output as a box of its own at the end. Several batch tests still check that a converted output is byte for byte the good test clip, so they fail: the published file carries those trailing mark bytes. These tests should go on proving that the batch publishes exactly what the encoder wrote, whole and untouched. The mark has its own checks elsewhere. Files the batch must leave alone should still be compared exactly as they are.

In this file, RowOutcomes, StopAfterTheEncoderFinishedKeepsOnlyACompleteOutput, ConvertWhileAStoppedBatchEndsWaitsForIt and RelativeOutputFolderIsTheProgramsOwn compare a published output with FileContent(GoodClip()). The scripted encoder in these tests copies that clip, so the comparison used to hold. Now the batch appends the source's mark after the encoder finishes, so every converted output ends in a uuid box and the raw bytes no longer match.

I don't want to drop the comparison. It is what shows that the batch moved the complete encoder output into place and not a partial or foreign file. I also don't want to widen it to "starts with the clip", because that would hide other extra trailing bytes. So I'm adding a shared helper, EncoderWritten, to the common test support header, which now also includes outputmark.h. It reads the file and computes the box length as 8 header bytes plus 16 uuid bytes plus the UTF-8 length of ReadOutputMark(output). It chops that tail only if the box is longer than 24 bytes, the file is at least that long, and the four bytes at the type position read "uuid". Anything else is returned whole, so a malformed mark makes the comparison fail instead of passing quietly. The output-batch tests elsewhere need the same treatment for their "(2)" outputs.

Edge cases: in the stop test, a row that isn't kept expects an empty QByteArray. For a missing file the helper gets empty bytes, the size check fails, and it returns empty, so the expectation still reads naturally. Comparisons against something the batch must not touch stay on FileContent. That covers the earlier output in RowOutcomes, the decoy in the relative-folder test, and the user's files in the output-batch tests. Stripping anything from those would weaken the "untouched" claim.

What the tests should pin down is unchanged: a converted row's output, minus exactly one trailing mark box, equals the good clip. A non-converted row leaves either no file or the earlier content. The reported row end still names the right path. Whether the mark itself is correct is left to the mark and remux tests.